The simulated partition-memory allocation does not check its arguments the way the console does. A partition number that does not exist, including 0, is reported as an illegal partition, where the console reports an illegal argument. The block type is ignored entirely. Bad types, aligned types with a zero or non-power-of-two alignment, and at-address placement all go unchecked. Code tested against the simulator can therefore see different error codes, or a success, where hardware would refuse. The simulator should give the console's errors, in the console's order.

Right now Memory::allocate takes the type but ignores it, and takes no placement argument. Any partition other than 1 or 2 returns kIllegalPartition, and a null name returns kError. The recorded console behaviour is more detailed. An out-of-range partition number (0 or past the known partitions) is an illegal argument. Partitions 3 to 6 exist but user code may not use them, so those are the only ones that should give kIllegalPartition. The type is checked before the partition's usability and before the name, so a bad type with a null name still reports kIllegalMemblockType.

I'll keep the existing order and put the new checks around it. First the partition range, then the type range, then partition usability, then the name. After those come the alignment check for the two aligned types, where place must be a nonzero power of two, and then the at-address type. Placement is not modelled, so at-address should fail with kMemblockAllocFailed rather than pretend to work. I'd rather refuse that than hand back a block at some unrelated address. The place value has to reach Memory::allocate, so the syscall wrapper that calls it probably needs updating to pass the pointer through; that still needs a look.

The existing table test needs its "no such partition" row to expect kIllegalArgument. It also needs new rows for partition 0 and for partition 3. A separate loop over types should cover these cases: -1 and 5 rejected (5 paired with a null name, to fix the order), 1 succeeding, 2 failing to allocate, aligned types with place 0 or 0x60 rejected, and 0x100 and 1 accepted. Each success must be freed.